An imported directory's screens can only call an edition "edition of <date>" or "current edition". Publishers want to give an edition its own name on the intro, menu and farewell. A later import into the same tree should keep that name unless it is dropped on purpose.

Today DirectoryFacts carries only the edition date, the board count, the new and gone counts and the answered count. So render_intro, render_menu_background and the other renderers can only build wording from the date, or fall back to "current edition" when the date is empty. I am adding a title field and documenting that, when it is set, it replaces that date wording. An empty title keeps today's behaviour, so existing imports render as they do now.

The name has to fit the menu's header and the farewell box. I am putting the limit, kLongestTitle at 50, in this header. That way the import command can reject an overlong --title at the command line instead of the renderers clipping it. The length is counted after CP437 fitting, because that is what the screen shows. The screen renderers still need to read the title, and I need to check that the M1 layout keeps clear of the places the browser writes. Tests should pin down that a 50-character title is accepted and 51 is refused. They should also check that the title appears in place of the date wording, and that an empty title leaves the output unchanged.